Qt's own texts are in English today: the file and print dialogs and the buttons of message boxes (Yes, No, Save, Cancel). Dates and numbers follow the system locale. The program is Japanese throughout, so these should show in Japanese and use Japanese formatting, however the machine is set up.

Right now main builds the QApplication, installs the font substitutes and goes on without any translator or default locale. So every string Qt owns comes out in English. That covers QMessageBox's standard button labels, including the new Save, Discard and Cancel of the save question. Formatting follows whatever locale the system reports. I want a helper beside InstallFontSubstitutes. It sets the default QLocale to Japanese/Japan and loads Qt's qtbase Japanese translation from QLibraryInfo's TranslationsPath, parented to qApp so it lives as long as the application. It must be called right after the QApplication exists. Loading from the Qt install is better than shipping our own copies of the strings, because it covers every dialog Qt draws.

Edge case: the translation file may not be installed. In that case I delete the translator and return false, and the program carries on in English instead of failing. The locale is set before that check, so it still applies either way. A test should check that with the translation installed, a Save question's buttons read in Japanese. That is why MessageAnswerer needs to record the button texts from left to right.